In the full-disk test where a failed restore should leave nothing behind, the catalog row-count check dereferences the result of opening the catalog without checking it first. If opening the catalog fails, the test crashes or misbehaves instead of failing with the error message. The test should report that failure clearly.

In this test the check of the trees table calls store->catalog() and immediately dereferences the result inside db::query_int, then compares the count to 1. The result of catalog() looks like an expected-style value: the test already uses bool checks and .error() on results such as restored and again. If the catalog fails to open, which is plausible on a nearly full disk, dereferencing it is probably undefined or throws. Either way the test dies without saying why.

I'll keep the result in a local, then ASSERT_TRUE on it and stream catalog.error() so the cause gets printed. ASSERT rather than EXPECT is right here, because the next line needs a valid catalog, and ASSERT returns early from the test. The query and its expected count of 1 stay as they are. Other catalog() calls in this file may have the same pattern and are worth a look.